When a server is told to listen on port 0, it reports port 0, even from its listen event, so nobody can tell where to connect. While it listens it should report the port the system actually chose, and report 0 again once closed.

Today Port() returns the stored port_, so after SetPort(0) it says 0 for as long as the server is active. LocalPort() asks listener_ for serverPort(). Listen() binds a raw handle itself, sets active_ and then goes on, so listener_ is probably not ready yet when OnListen fires, and LocalPort() would give 0 there. I'll read the chosen port with getsockname right after a successful bind, before active_ is set. I'll keep it in a new boundPort_. Port() returns it only when port_ is 0 and the server is active, and LocalPort() returns it whenever active. This no longer depends on listener_, so the out-of-line LocalPort() goes.

Because port_ itself stays 0, SetPort(0) while listening still compares as no change, though SetPort deserves a look to confirm that. After SetActive(false), Port() falls back to 0. The test should cover several points. Port() inside OnListen must be positive. Port() and LocalPort() must agree with it. A client must be able to connect there. SetPort(0) must leave the server open, and Port() must read 0 once it is closed.